The open benchmarks still depend on the process-wide settings object. They put guards around generation and around each measured open, and they pass a default-constructed settings value when writing the generated file. The model-completion interface has also changed: scaling a development now reports the factor it applied, and line classification now takes the display values it should use. As a result, the timing wrapper in the benchmarks no longer matches the interface. The benchmarks should build again and should open, time and check the generated file without reading or changing global settings.

Today this benchmark file puts a ScopedSettings guard in Generate, in MeasureOpen, in BM_OpenStepCosts and in BM_CheckInvariantsOfOpenedFile. It probably does this so that whatever the open path reads from the global settings gets reset between runs. Generate writes the model with WriteBinaryModel(doc, Settings(), ...), so the write takes its values from a fresh, default-constructed settings object. BM_OpenPipeline builds a CModelviewerDoc from a prompt and a completion alone. TimingCompletion forwards each IModelCompletion call through Time, so each step is clocked under its own bucket.

The rest of the project now passes settings in explicitly. CModelviewerDoc takes a const Settings& first. It copies settings_.display() into the new document and reads settings_.colors[0] for the default material, where it used to call CurrentSettings(). IModelCompletion::ScaleDevelopment now returns the factor it applied, so the caller can scale its default flap height. ClassifyPartLines takes the DisplaySettings to classify against. As things stand, the benchmark no longer compiles, and its guards protect state that the open path probably no longer touches.

In BM_OpenPipeline I will add a static const Settings next to the static prompt and completion. The lambda handed to MeasureOpen captures nothing and relies on statics. The CModelviewerDoc it returns holds a reference to the settings, and that object is moved out of the lambda and kept past the call, so a local would dangle. A static default-constructed Settings lives long enough and matches the defaults the old guard presumably restored. For the write in Generate I will pass doc.display. The document's own display values are what belong in the file, and a freshly made PMdoc should carry the default display values anyway. I still need to check that the PMdoc default matches what Settings() used to supply.

In TimingCompletion, ScaleDevelopment has to return a double. Time runs a void lambda, so I will declare a local factor, set it to 1.0, assign to it inside the timed lambda and return it afterwards. The 1.0 starting value only matters if Time ever skipped the callable, which it should not. ClassifyPartLines gets the extra const DisplaySettings& and passes it straight to engine_. The time measured should be the same work as before, with one more argument.

After that I can drop all four ScopedSettings guards. BM_OpenStepCosts and BM_CheckInvariantsOfOpenedFile construct EngineCompletion with no arguments, so automatic flap angles use the default maximum taken from Settings().iMaxFlapBaseAngle. That matches the defaults and needs no global state. The invariants benchmark still goes through the reader, which now takes a Settings as well. I still need to look at how that call site gets its settings and whether it has to change.

To check this, the benchmarks should build and generate the file. BM_CheckInvariantsOfOpenedFile has to pass, so a reader broken by the signature changes cannot post good figures. I should also confirm that TimingCompletion hands back exactly the factor the engine returns and forwards the display values unchanged, since the reader probably uses both. Nothing in the file should reference ScopedSettings or the global settings accessor any more.